When a batch's payables or GST differ from what Reckon accepted, the background log says nothing as long as debits and credits still balance. An example is a supplier credit sent without its GST. The log should name the module, the posting and the amount. It should then say what to do, in the words of the Configuration Settings page, so the user can fix it.

At present BatchLines writes a "Control totals differ" line only when module.TotalsDiffer() is true, and that line reports only debits and credits. A supplier credit like PI2002C that reaches Reckon without its 12.00 GST leaves debits and credits balanced. Payables and GST are off by -12.00, yet nothing is logged. The fix is to test ControlTotalsDiffer instead. The message should come from the DifferenceText helpers (DifferenceLine, DifferenceAdvice), which the HTML run report also uses, so the log and the page say the same thing.

The advice depends on the run's "Reckon 2015 R2 and later" setting, so BatchLines needs a postCreditTax argument. It defaults to true so that existing callers still build, but I should check they pass record.postCreditTax. The header comment should say this. Tests should pin the exact difference line, both advice texts, the count in the summary, and that the internal name PostPOCreditTax never appears.